The frame header tests are spread over many small cases with their own helpers, and they leave gaps. MPEG-2 Layer II (which keeps 1152 samples) is never checked. Neither are a Layer I frame whose slot count is fractional, MPEG-2.5 at 11025 and 12000 Hz, or a mono 320 kbit/s frame at 48 kHz. Nothing checks that a rejected header leaves no stale frame length behind. I want one compact set of tests covering every version and layer: frame length, bitrate, sample rate, version, layer and channels, every flag field, and what a reject leaves behind.

Right now the tests wrap ParseMpegHeader in three helpers: Word builds a 32-bit value from four bytes, Parsed expects success, and Rejected checks for -1. Around them sit eight tests, each covering a slice of the header. Some values are checked in more than one place, for example the 128 kbit/s MPEG-1 Layer III frame. Others are never checked. MPEG-2 Layer II is absent, and it is the case where the samples-per-frame value differs from MPEG-2 Layer III. Layer I appears only at 448 and 256 kbit/s, where the slot count comes out whole, so the truncation of a fractional slot count in Layer I goes untested. MPEG-2.5 frame lengths are checked only at 8 kHz.

I'll replace all of this with a table. Each row holds the raw header word written as one hex literal, which reads more easily than four byte arguments. The row also gives the expected frame length in bytes, kbps, sample rate, version, layer and channel count. Every row goes through the same checks: frame_bits equals 8 times the byte count, plus BitrateKbps and the DescribeFrame fields. I derive the expected mpeg25 value from bit 20 of the word (the bit is clear for MPEG-2.5) instead of adding another column. A SCOPED_TRACE with the word in hex tells me which row failed, and the parse itself is an ASSERT so a failed parse doesn't trigger a cascade of field mismatches. The rows cover MPEG-1 in all three layers, including the 1729-byte longest frame and the 68-byte Layer I frame at 44.1 kHz. They also cover MPEG-2 in all three layers at 16, 22.05 and 24 kHz, and MPEG-2.5 Layer III at 8, 11.025 and 12 kHz in both mono and stereo.

For the flag fields I parse two headers that set opposite values. 0xFFFA913F has the CRC, private, copyright and original bits set, mode 0, mode extension 3 and emphasis 3. 0xFFFB9060 has mode 1, mode extension 2 and everything else clear. I compare all seven fields at once as a vector, so a mismatch prints the whole set. This drops the old loop over all four channel modes, but the table still covers mono and stereo channel counts.

The rejection list stays the same: the MPEG-2.5 bit with ID 1, the reserved layer code, sampling index 3, free format, bitrate index 15, and MPEG-2.5 Layers I and II. The new part is that each reject also expects h.frame_bits to be 0. The same MpegHeader is reused after a successful parse of a 417-byte frame, so this only passes if a failed parse clears the length. I still need to check whether ParseMpegHeader already resets the struct on every failure path. If some early return happens before frame_bits is written, the parser needs fixing too, because a caller scanning for sync could otherwise act on a stale length.

Some things the old first test checked are not carried over: DescribeFrame's crc_present, frame_bits, average_kbps and bit_position, and the header's original bit on that frame. The flag test covers crc_present and original directly on the header. The other DescribeFrame fields are probably defaults at this stage, but I should confirm nothing else depends on them being tested here. The file needs vector included for the flag comparison.

What the tests must pin down: exact truncated frame lengths with and without the padding slot, Layer I's four-byte slots, 1152 versus 576 samples by version and layer, the nine sample rates, every header flag bit, and a zero frame length after each kind of reject.